When a process's file name is not valid UTF-8 (for example Latin-1), Copy Line and Copy List put raw bytes on the clipboard instead of the characters the list shows. The copies should match what the user sees. Separately, closing the pane right after Terminate Process should stop the delayed refresh from running.

Today kCmdCopyLine and copyList build their text straight from FormatRowLine(model_->cells(row)), so the clipboard gets a cell's raw std::string bytes. The list view, though, shows each cell through DisplayText, which probably decodes non-UTF-8 names differently. So "\xE9t\xE9" appears as "été" in the list but is copied as invalid bytes. I'll add EndpointModel::shownLine(row). It takes the formatted line, splits it on tabs, runs DisplayText over each piece and rejoins them with tabs. Splitting is sound because no cell contains a tab, since a name's control characters become '?'. The last piece, after the final tab, includes the line ending, and that must pass through DisplayText unchanged.

The delayed refresh after Terminate Process is a bare QTimer::singleShot, so closeModule cannot cancel it. I'll make it a member single-shot timer, afterTerminate_, created in buildControls, and closeModule will stop it along with timer_. A test should copy socat under a Latin-1 name and check that Copy Line equals the cells joined from the view and that Copy List contains that line. It should also check that after terminate plus close, no refresh changes the row or adds messages.